The page writer calls the encryption step for each page directly, so it is tied to the security module. Callers should supply the encryption instead. This fuzz harness must keep building and keep driving page output for encrypted inputs once the job host header moves to base.

This harness reads the cross-reference table, analyses the document and then builds up to three page documents. It calls BuildPageDocument with the job, page index, document and output string, and it includes the job host header from split. Two other things are changing. BuildPageDocument is gaining a PageEncryption pointer, and when that pointer is null the encrypted branch fails and sets LastError. The job host header is moving to base. So the harness will stop compiling, and if I passed null it would stop exercising the encryption path on encrypted inputs.

I'll include the encrypted output header and create one InputKeyEncryption before the loop. It wraps EncryptPageImage, which uses the keys in job.Security. I'll pass its address into each call, the same way RunSplit and the other page fuzzer do. Passing nullptr would compile, but it would hide that coverage. I'll also fix the job_host include path. A fuzz run should still reach encryption on encrypted files and not just return early.